Natives that evaluate a paren only for its value, such as a parse guard `if (not done)` or a parse action, always go through full evaluation, frame and all. This is so even when the paren's body is a plain value read that can neither raise nor run code. That overhead is paid on hot paths in parsing. Such parens should yield their value cheaply, and parens that don't qualify should get no slower.

Today a native that needs a paren's value evaluates it the general way, opening a frame even when the paren's plan stands and is marked value_body. The header already has body_value_in_place, which works out a value body's result given the plan and cells. It also has the plan-validity check. So I want an entry point taking just the paren cell, paren_value_in_place. It checks the conditions that matter: the plan stands, it is a value body of a function that runs now, user code is run from user code, nothing is traced, there is room on both stacks, and nothing is due at the paren's safe point (a collection, a console interrupt). It returns the value, or else kNotShortcut with nothing changed, so the caller falls back to evaluating the paren.

Most parens natives evaluate are actions with no value-body plan, and for them a call just to learn "no" costs more than it saves. So I also add an always-inline first look, may_be_value_paren. It reads detail::table[paren.data2] and treats a held value above detail::kLastTag as a Plan pointer whose value_body flag it tests. Callers use it to guard the real call. The definition and call sites in parse still need writing. Tests should pin down that guards and actions give the same results either way, including when tracing is on, when a stale plan forces a fallback, and when an interrupt is pending.